Several scenario tests open a menu-bar drop-down and pick an item through the X server's pointer, and each one writes out the same six lines. That duplication is noisy and easy to get subtly wrong. The steps should live in one shared, readable helper on the scenario fixture so each test needs a single line.

In this test, the escape-in-file-types scenario reaches File > Save Project As in six steps. It clicks main().bbar[0] at (10, 10), fetches main().mmenu, asserts that the menu exists and is open, asks it for kFileSaveProjectAs, asserts that the item is non-null, and clicks the item at (40, 5). The Edit > New Text scenarios repeat the same steps with bbar[1] and kEditNewText. The fixture already has a helper that does this through synthetic Qt mouse events and returns false when the item is missing. So I add a sibling, XMenu(bar, id), that drives the real pointer via XClick, which the window manager sees.

Since ASSERT_* cannot return a bool from a helper, XMenu folds both failure cases into a false return: a drop-down that did not open and a missing item. The caller's ASSERT_TRUE then stops the test as before. The message is less specific than the two separate asserts, which I accept. The fixture header has to include scenario/XServerInput.h for XClick. No new test is needed: the existing scenarios now run through XMenu and check the same outcomes.